The C++ sources do not follow one layout. Some files put the body of an `if`, `for` or `while` on the same line as the condition. Some pack several `case` labels and their statements onto single lines. Long argument lists are wrapped at odd points, and function braces sit on the same line in some test classes and on the next line elsewhere. This makes reviews noisy, because every touch reflows unrelated lines. The wanted outcome is a single consistent formatting style across the sources and tests, applied as a pure reformat with no change in behaviour, so that later changes show only real edits.

In this thread test file, the style drifts in the same ways as elsewhere. The `if (queue.Pop(line) == ...)` check in the stop test keeps its body on the same line. So do the `if (replaced) ++lateCalls;` inside the wake lambda, the producer's `for` loop that pushes 200 strings, and the `while (calls < 10)` spin. The `pieces` array and the expected vector in the split-lines test are wrapped mid-list so that a few items spill onto a second line. Nothing here is wrong in behaviour; it just disagrees with the style the rest of the project is moving to.

The choice is to reformat mechanically rather than hand-edit each spot. Hand edits would drift again, so I want one formatter configuration applied everywhere. Its rules are:
- a single-statement body always goes on its own line;
- short case labels are not kept on one line;
- function braces go on the next line;
- empty loop bodies collapse to `{}`;
- an initializer list or call that fits within the longer column limit stays on one line instead of being wrapped.

That is why the `pieces` initializer breaks after the opening brace and puts every item on one line. It is also why the `EXPECT_EQ` puts `lines,` alone and the whole vector on the next line.

The main risk is accidentally changing meaning. I will check the following in the other sources:
- every un-braced body that moves to its own line stays the sole statement under its condition;
- each `case` in the controller's `switch` statements keeps its `return` or `break`;
- nothing in the long `CreateWindowExW` call is reordered, even though it becomes one argument per line;
- string concatenations that get re-joined keep the same operands;
- the `while (waitpid(...) > 0) {}` loop keeps its empty body.

No new test is needed, since the change carries no logic. The existing thread tests should pass unchanged as the check. That includes the expectation of six wakes (one per line plus one for the end), the 200-item producer, and the five-second timeout in the stop test. Running the formatter a second time should produce no further edits, which pins down that the style is stable.